When salvage passes over damaged regions and the walk then fails, for example because a later volume cannot be found, kova_next returns the error straight away. The damage it passed over is lost. Those damage items should still come out, in order, before the failure is reported, so callers can see what was skipped.

Today kova_next returns early whenever usable(a) reports a problem. It then calls nextItem under guarded and passes back whatever code that produces. So when nextItem records damage in a->damageCount and then hits a hard error such as a missing volume, the error wins, and the caller never learns about the damage that came before it. After that the archive sits in State::kFailed and every call keeps failing.

I want pending damage to drain first. I'll relax the usable check only when damageCount is nonzero, with a null guard. The misuse check on e still applies. If the state is already kFailed, or if a fresh call returns a negative code while damageCount is nonzero, I emit one damage item through fillDamage and return KOVA_OK. I'm assuming fillDamage consumes one pending item and lowers damageCount, probably, so that the stored failure code surfaces once the count reaches zero; that needs a look. A test should break a header marker mid-set with a volume missing. It should expect LETTER.TXT, then damage on volume 2 at offset 977 running to the end of the file, then damage on volume 3, and finally KOVA_E_VOLUME.